Once a plugin switch is requested, the plugin page stays on a connection that has been dropped. So typing a second plugin name on the same page cannot reach the node. The test sending each typed name as entered has to reflect this: each attempt needs a freshly loaded page.

Today APluginNameIsSentAsTyped selects node 1 once and looks up the "BaseBox" combo box once. It then loops over two typed names, "vav avevud 1.0" and "VAV Av", clearing the line edit and pressing Return each time on that same widget. That only works while the page's connection survives the first submission. Asking for a switch drops the connection the page was loaded on, so the second iteration would submit through a page whose link is gone. The test would then fail, or pass for the wrong reason.

The test still has to check that a name is sent exactly as typed, not completed to the item it begins. So I keep the loop and rebuild the page at the top of every iteration. I select node 0 and then node 1 so the page is really rebuilt rather than left as it is, and I look up "BaseBox" again because the old pointer may belong to a widget that no longer exists. A short comment should say why the reselection is there. Whatever check follows the Return key stays as it is.